Tests that use a scratch folder have to join the folder path with a file name themselves and then call the free byte-file helpers every time they stage input or check output. The scratch folder object should be able to write and read a named file's bytes directly, so that test code gets shorter and less repetitive.

Right now ScratchDir gives only Path() and File(Name), which joins a name onto the folder. Byte I/O goes through the separate WriteFileBytes and ReadFileBytes helpers from FileBytes.h. Tests therefore write WriteFileBytes(dir.File("x"), bytes) and then need the path again. I want two const members. WriteBytes(Name, Bytes) creates or replaces the file and returns its path, so one call can both stage a file and hand its path to the code under test. ReadBytes(Name) returns the whole content. Both just delegate to the existing helpers, which keeps the file behaviour in one place.

The header needs cstdint and vector for std::vector<uint8_t>. The .cpp includes FileBytes.h so the header stays free of that dependency. What happens on a failed read is whatever ReadFileBytes does, and I should check that it really returns empty so the header comment holds. A test should pin a write-then-read round trip, show that a second write replaces the content, and show that the returned path equals File(Name).